When FixedText::assign refuses a text that does not fit, its false result can be dropped without any warning, so a too-long name can be lost without anyone noticing. A caller that ignores the refusal should get a compiler warning, so that a caller that wants the text cut says so explicitly.

Right now assign returns false when text.size() exceeds capacity and leaves the buffer as it was. Nothing makes the caller look at that result. assign_cut goes through assign itself after cutting the text with substr, and so it discards assign's bool internally. If I mark assign [[nodiscard]], that call site warns. So I am moving the clear-and-copy work into a private store that both members use, and assign_cut calls store directly with the cut text. Making assign_cut return something as well would only move the ignored value somewhere else.

With the attribute in place, every call that throws the result away has to be looked at. RunConfig's constructor assigning "-" and the ptsname assignment built from "sorted." plus ppid probably need to move to assign_cut, since those texts are meant to fit or be cut. Other call sites still need a check. A test should pin down three things: a text of exactly capacity is accepted, one character more returns false with the buffer unchanged, and assign_cut keeps the first capacity characters with a zeroed tail.